Each singleton, including ApplicationStateHandler, keeps its own hand-written static pointer and lazy-creation code. Some copies guard creation with a mutex and others do not. All these classes should create and release their one instance the same way, so the behaviour is consistent and no per-class copy can drift.

Right now ApplicationStateHandler keeps a static pInstance and a file-local creationMutex(). instance() locks that mutex, creates the object on first call with the given parent, and returns it. The destructor locks the same mutex and clears pInstance only if it still points at this. SystemPreferencies repeats this with a QRecursiveMutex. RFIDManager and PlayersDatabase do the same thing with no lock at all. That is four copies of one idea that already differ from each other.

I'll move the pattern into one template, SingleInstance<T>, in singleinstance.h. It exposes obtain(parent) and forget(this), and each class grants it friendship so it can reach the private constructor. For ApplicationStateHandler and RFIDManager the constructor becomes an inline one in the header, and the static pointer and local mutex go away. Since obtain is shared, every class now gets whatever locking the template provides, probably replacing the recursive mutex SystemPreferencies used.

Two edge cases matter. A later parent argument is ignored once the instance exists. forget must not clear the pointer when a stale object is destroyed. Tests should check that repeated instance() calls return the same pointer, that instance() rebuilds a fresh object after deletion, and that concurrent first calls yield a single object.